Deleting a file or folder whose creation on the server has not been answered yet can leave behind a pending removal that names the item's local placeholder identifier rather than a server item. That record is persisted and outlives a restart, and it hides a placeholder no listing will ever contain. The wanted behaviour: only items that exist on the server get a recorded removal. A create that is answered after its node was removed should still get the newly created item removed.

Right now `removeLocal` decides under `writes_->mutex` whether to send. The condition is true when the node is in `running` or has a non-local identifier, and it passes that choice to `erase`. For a create in flight, `erase` records a `PendingRemoval` carrying the local identifier. The code relies on `syncOnce` calling `retargetRemoval` later, and `retargetRemoval` silently does nothing when no removal exists. If the answer never comes, for example after a restart, the replica keeps a removal for something the server never had. I'd rather have `erase` itself refuse to record a removal for a local identifier, so the rule lives in one place and the caller can always pass `true`. The caller then schedules only if `removal(inode)` reports one.

The late answer then needs a way to create the removal, not just retarget it. So I'll replace `retargetRemoval` with `setRemoval`, which records or replaces a removal and keeps `hidden_` consistent through a shared locked helper. In `syncOnce`, when the node is gone and we were creating, I'll use the answered identifier and version. The parent comes from the existing removal if there is one, else from the node. I also probably need `notifyWaiters` to treat every inode as below the root, because a removed node no longer has a parent chain. The tests should check that erasing a never-created node with `sendRemoval` leaves no removal across a reopen. They should also check that `setRemoval` on an existing removal hides the new item instead of the old one.